Reading the rows of a query reply is slower than it should be: for every key of every row object the parser builds a new string just to find the key's column. With replies that have many columns and rows this adds up to a large number of allocations and copies. Column lookup for row keys should no longer make a fresh string per key, whether the reply arrives as UTF-16 or as bytes. Results must stay the same: duplicate column names still resolve to their first column, unknown keys behave as before, and FindField and CellByKey keep working unchanged.

Today TCrmRowParser::ColumnOf turns each key cell into an owned QString through FDs.Text(key, false). It first compares that string with FColumnNames at the hint position. If that fails, it asks FColumnIndex, a QHash<QString, int>, for the first column with that name. So every key of every row costs at least one allocation, and for a byte reply a decode too, even when the hint matches at once. The hash itself is not the problem. Its comment says it is there because a reply can name a hundred thousand columns. The problem is that the key has to become a QString before it can be looked up.

My plan is to look keys up by view. I will add TCrmDataSet::KeyText(cell, scratch). When the cell lives in the arena (an escaped string that was already decoded) or when the reply is UTF-16, it returns View(c) directly, with no copy. Only for raw bytes does it decode, and it decodes into a caller-owned buffer through AppendDecoded. The parser keeps one such buffer, FKeyScratch, for all keys. The buffer is mutable because ColumnOf is const. The view points into that buffer, so it is only valid until the next KeyText call. ColumnOf uses it right away and does not keep it, so that is fine.

A plain QHash<QString, int> cannot be asked with a QStringView without first building a QString, which is exactly the cost I want to remove. So I will replace the hash with a small TColumnIndex type in its own header. It offers Build(names, canonical), Find(view), NameIs(column, view) and Clear. The hint check then goes through NameIs. How NameIs gets at the name, by its own storage or through the names, is something I still need to settle when writing the type. Keeping FColumnIndex as a QHash and adding a second, view-keyed structure next to it would mean two maps to keep consistent. One type that serves both row keys and QString callers is simpler. FindField and CellByKey pass a QString, which converts to a view, so they only switch from value(…, -1) to Find.

Build has to do what the loop in Header does today. It sizes FCanonical to the number of names. It maps each column to the first column with the same name. It indexes only the first occurrence, so Find returns the first column and -1 for a miss. The clearing paths in Run and in Reset switch to Clear. The header include of QHash can go, as long as nothing else in that header still uses it; I need to check that.

Edge cases I want to handle. A hint that has run past the column count must still skip the fast path, so `hint < count` stays. On a hint hit, FCanonical[hint] is returned and hint moves on. On a miss that lands on a column, hint becomes first + 1. Keys with escapes are in the arena, and they must match by their decoded text. Non-ASCII keys in a byte reply must decode exactly as Text did. A byte reply and a UTF-16 reply of the same data should resolve every key identically.

Tests should cover several things. One is a header with duplicate names, where rows address the later copy. Another is rows whose keys come out of header order, so the hint fails and the index is used. Others are escaped and non-ASCII keys in both text kinds, and keys not in the header, which CellByKey should still find through its fallback. FindField should hit and miss by name as before, and a Reset or a new Query should leave no stale names behind.